On a desktop with more than one monitor, the wallpaper page offers no way to show a different picture of the chosen set on each screen. Every monitor gets the same picture, so much of a large multi-monitor desktop shows one image repeated. Users want an option on the Wallpaper page's basic tab for this. It should be kept with the page's other settings and written only when Apply saves the page. It should follow the wallpaper on/off state like the other controls. It should appear only when several monitors are connected, since on one monitor there is nothing to choose.

The basic tab of WallpaperPageWidget builds its controls in buildBasicTab. In connectControls, each control writes into the page model and calls edited(), unless syncing_ is set. showPage copies the model back into the controls under a Syncing guard. WallpaperControlsSetEnable switches chkFit2Screen_, the credits button and the image list with the wallpaper on/off state. The model is getting a perScreen flag, which it reads from and writes to PrefsWP, and the job that sets the wallpaper will use it. What is missing is the widget side, a checkbox that edits that flag.

I'll add chkPerScreen_ next to "Size to fit screen" in row 5, column 2, and give it the object name "chkPerScreen" for the tests. It follows the same pattern as chkFit2Screen_. The toggled handler returns early while syncing_ is set, then sets model().perScreen and calls edited(). showPage sets its checked state from the model. WallpaperControlsSetEnable enables and disables it with the rest. The page needs platform/Monitors.h.

Visibility is the interesting part. I could hide the checkbox once at build time when platform::listMonitors() returns one monitor or fewer, but monitors get plugged in and removed while the dialog is open. So I'll put the check in a lambda, run it once, and connect it to the changed signal of a platform::MonitorWatch parented to the widget, so the watcher lives as long as the page. Hiding the checkbox doesn't change the model, so a saved perScreen=1 survives a session on one monitor. The checkbox stays checked and takes effect again when a second monitor appears. I'm deliberately not using setEnabled for this, because enabled already tracks the wallpaper on/off state.

A test should run on the offscreen platform, which has one monitor. It should check that chkPerScreen is hidden and unchecked at first. Clicking it should still mark page 1 changed and set wallpaperPage().perScreen. Nothing should be written to PrefsWP before SaveSettings, and "1" should be written after. Switching the wallpaper off should disable the checkbox.